The live-test harness has two gaps. First, when a test process crashes or is killed, the gateway processes it started keep running. They hold ports and leave stray processes on the machine. Children started by the harness should end when the test program ends. Second, tests can only point the client library at gateways the harness starts itself. There is no way to reach another loopback server, such as a listener that accepts and never answers, by name through freetds.conf. Tests need that to exercise client behaviour against unresponsive servers.

Today `spawn` starts a child with `posix_spawn`. Its file actions dup the pipe's write end onto stdout and open `errPath` in append mode onto stderr. The child has no tie to the parent's lifetime. If the test binary aborts or gets SIGKILLed before `Gateway::stop` or a destructor runs, the gateway is reparented and keeps serving on its port. Because `posix_spawn` gives no hook to run code in the child before exec, I can't ask the kernel to signal the child when its parent dies.

So I'm switching to `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first, so the gateway gets SIGTERM, which it already handles as a clean stop. There is a race: the parent may die between `fork` and the `prctl` call, in which case the signal is never delivered. To close it I record `getpid()` before forking and compare `getppid()` against it after `prctl`. On a mismatch the child does `_exit(127)`. Then it opens `errPath` with `O_CLOEXEC` and `dup2`s it and the pipe onto stderr and stdout. The duplicated descriptors lose the close-on-exec flag, while the originals close at exec. If `execv` fails, the child does `_exit(127)` so it never runs the parent's atexit handlers or gtest teardown. In the parent, the error path changes from the return code of `posix_spawn` to `pid < 0` with `errno`.

One behaviour changes. An exec failure such as a bad path no longer surfaces as an exception. It shows up as exit status 127 and an empty stdout pipe, which callers probably already treat as a failed start; that still needs a look. Between `fork` and `exec` I only call async-signal-safe functions. I build `argv` before forking, so the child does no allocation. A failed open of `errPath` leaves stderr inherited rather than aborting the child.

For the second need I add `Environment::addServer(name, port)`. It stores the entry in a new `servers_` map and rewrites freetds.conf. `writeFreetdsConf` gets a small lambda that emits one section, used for both gateways and extra servers, so the section format stays identical to the existing gateway sections. The header needs the declaration and the member. The `SilentListener` in the kwtest library is what callers will register. If a name appears in both maps, both sections get written, so callers should keep names distinct.

For tests, a harness test should confirm that a `SilentListener` accepts a connection and, after a login-looking packet, neither answers nor closes within a poll timeout. It should also check that its accept count is 1. Pinning down parent-death cleanup directly would need a sacrificial parent process; the existing gateway start and stop tests at least cover that the new spawn path still runs the binary and captures its output.